Clear Logs in Settings counts the running session's log file as a failure. The summary then warns that files could not be deleted, even though that file is deliberately skipped. The report should say the current session's log is kept on purpose, and list only real deletion failures as failures.

In onClearLogsClicked the loop folds two cases into one condition. A file whose cleaned absolute path equals `live` is skipped without QFile::remove being called, a failed QFile::remove is the other case, and both increment `failed`. So every click, with the current session's log present, reports "Failed to delete 1 file(s) (may be in use)". That misleads the user, because skipping the live log is intentional: removing it would swallow every later log line, as the existing comment says.

I'm splitting the branch into three outcomes. A match with `live` sets a `kept` flag, a successful remove bumps `deleted`, and anything else bumps `failed`. I use a bool rather than a count because only one path can equal `live`. When `kept` is true the message gets an extra line saying this session's log stays while Tickvane runs. When `live` is empty, nothing is skipped and the flag stays false. A test should pin down three things: the live log is not deleted, it is not counted as failed, and the kept note appears only when that file was among the logs.